The startup benchmark is meant to report how long it takes until the window is fully painted, and how much memory it uses at that point. Right now it stops timing at the first paint of a single widget. In the full app that widget is the article pane. In the bare-window baseline it is the main window. Either way it exits before the rest of the window has painted, so the reported time and peak memory come out too low. The two modes can also end up measuring different points. It should report the end of the whole first paint pass, the same way in both modes.

Right now FirstPaint is installed on one object: the QMainWindow in the --bare path, or window->articlePane() in the full path. On the first QEvent::Paint it prints the elapsed time and peakKilobytes() and calls _exit at once. The paint pass covers every widget of the window together, so exiting inside that first paint event cuts it short. The article pane may well be painted before the list or sidebar, so the number misses their cost. The two modes are also not comparable, because one watches the top-level window and the other watches a child. Watching a different widget does not fix this; any single widget has the same problem. So I install the filter on the application, which sees paint events for every widget. On the first one I set a seen_ flag and defer the report with QTimer::singleShot(0, ...). A zero timer runs only once control returns to the event loop, which is after the current paint pass has finished. That is the point I want to measure.

The seen_ flag matters because an application-wide filter sees many paint events. Without it, every one of them would queue another report. The lambda captures nothing and uses the global sinceStart, so that still works. I need to include QTimer. The filter still returns QObject::eventFilter, so events are never eaten. A test run should print exactly one "painted" line per mode, with a time no earlier than before.